Other code that writes to an open file or device, such as the conversion or score-saving code, has no shared way to write a whole byte array while coping with short writes. Only the replace-a-file save does this, inline. A short or failed write elsewhere could go unnoticed and leave a truncated file. Callers need one shared, reliable "write every byte or report failure" step. Includes should also be written with their library folder prefix.

Today SaveFileBytes opens a QSaveFile unbuffered and loops on write, adding each count to a running total. It breaks out when write returns zero or less, then treats the save as failed if the total differs from the byte count or the file reports an error. That logic is sound but private to this function. Other writers that hold an open QIODevice would have to copy it or trust a single write call, and a single call can return fewer bytes than asked. I'll lift the loop into a free function, WriteAllBytes, taking a QIODevice and the bytes. It returns false on the first write that returns zero or less, and true only once everything is written. It goes after the anonymous namespace and is declared in the header next to SaveFileBytes, with QIODevice included there.

SaveFileBytes then calls it and keeps the separate check of file.error(), so its error text, cancelWriting and result stay as they were. An empty byte array writes nothing and returns true. The includes move to the "common/" prefix to match the other files. A test should cover a device that accepts only part of each write and a device that refuses writes. It should also check that the full-disk case still fails the save.